The gateway does not hold up well with many mostly idle WebSocket connections. Each connection runs on its own strand over the shared thread pool, so its work can move between threads. Each one keeps a wake channel, two timers, a separate reader coroutine and a read buffer alive while it waits. Every published event wakes every subscriber one by one. The gateway should keep working as it does now, but each connection should stay on one loop for its whole life. An idle connection should cost little memory, and one event should wake a loop's connections cheaply, without contention between threads.

Today a connection's `Link` lives on a strand of the shared `io_context`. The loop sleeps on an experimental channel that `notify` fills with `try_send`. A `deadline_timer` wakes the loop and cuts off a stuck write. `read_frames` is a separate coroutine, spawned with `co_spawn` on the strand. It reads whole messages into a `flat_buffer` and then waits on `reader_timer` until `take_input` cancels that timer. Each identified connection also owns its own event receiver, whose waker posts to the strand. The close path relies on `tcp_stream::expires_after` to bound the raw Close frame write.

The cost comes from that layout. Strands let a connection hop between threads. Each event means one post per subscriber. The thread-local dispatch cache can only share text that other threads also touch, so reference counts bounce between cores. Idle connections keep a channel, a second timer, a coroutine frame and a buffer of up to 4096 bytes, which is only shrunk when it grows beyond that. Once the HTTP server deals accepted sockets out to fixed loops, each with a single thread, I no longer need strands at all. I can make the connection's pieces plain state on that loop.

Parking becomes a stored completion handler. `park` uses `async_initiate` to hand the coroutine's continuation to the `Link`, and `notify` posts it back to the executor. Waking a sleeping connection is then one post to the thread's own queue, and a notify that finds nothing parked only sets `notified`. I keep the handler in a `std::optional` and only ever emplace and reset it. In this Asio release, move-assigning an `any_completion_handler` wraps it in itself again. The reader becomes a callback chain, `read_next` and `on_read`, that uses `async_read_some` with a 256-byte chunk and appends into `partial` until `is_message_done`. The next read starts only in `take_input`, so a message is never cancelled half-way. I use a bare `tcp::socket` instead of `beast::tcp_stream`, which means the Close frame's bound must come from my own `writing`/`write_deadline` plus `arm`, as `send_message` already does.

`stop_reader` has to get `reader_done` right in both states. If no read is pending, reads are finished immediately. If a read is pending, `on_read` sees `stopping`, marks done and notifies. `close_with` waits on that before writing raw bytes. Events change shape too. I subscribe through a per-loop group via `subscribe_local`, keyed by the loop's execution context, so one wake per event reaches all receivers on that loop. The waker is then just `notify` on the loop. The received value is a pointer into a mirrored slot that can be overwritten while a send waits, so `take_event` computes the dispatch, the resync and the close before anything is awaited. `dispatch_of` now writes its own per-loop text with `write_dispatch` rather than going through `shared_dispatch`. I also check `queue.is_empty()` before `try_recv` to keep the empty path cheap.

Outside this code, the HTTP server takes the runtime and accepts onto `next_shard`, and start-up binds the signals to `shard(0)`. Here, `upgrade` calls `release_socket` to get the socket out of the stream. The receiver types and `subscribe_local` on the event channel probably still need a look to confirm that the mirrored value stays readable until the next receive.

Tests should pin down several behaviours. A wake while parked resumes the task exactly once, and several wakes before it runs cost one round. Messages longer than 256 bytes and fragmented messages arrive whole, and `read_message_max` still rejects oversized ones. A client that stops reading during the Close frame has its socket closed at the deadline. Closing with a read pending or with none pending both finish. A lagging receiver still ends with `kTooSlow`. An event followed by a send still delivers the right dispatch and resync.